On a typical Linux desktop, plugging in the FTDI USB serial adapter leaves the user unable to open its tty unless they are in the dialout group. ModemManager may also grab the port and probe it, which gets in the way of a run. The package should install a udev rule so that the person at the seat gets the adapter and ModemManager leaves it alone. We need proof that this works through udev's real rules engine on a real ftdi_sio device, and that without the rule neither effect is there.

The guest-VM test file already boots a QEMU guest that has real drivers, including an emulated FT232B that ftdi_sio turns into a tty. The existing tests cover opening ports and refusing a second open, but nothing checks the permissions or tags a device gets. The package is gaining a rule file, installed under lib/udev/rules.d as 60-korvanto.rules. The installed-tree tests will check that the file is there, that installing prints the reload and trigger commands, and that the manual pages name the rule. What is still missing is evidence that the rule matches the adapter and sets what we claim. Checking the text of the rule by pattern would only show that it says what we think it says. The proof has to come from udev itself.

So I run `udevadm test /sys/class/tty/ttyUSB0` from the RealDriver fixture, once without the rule and once with it. The guest's shell runs outside the host's root, with the host's filesystem mounted at /host. I therefore chroot into /host and use `env -i` with a minimal PATH, so that the host's udevadm and rule set do the evaluating. I can't drop the rule into the host's lib/udev/rules.d. The guest's /run is its own, though, and udev reads /run/udev/rules.d at run time. I copy the rule from the build (KORVANTO_UDEV_RULE) into the shared folder, then from there into /host/run/udev/rules.d. I remove it again whatever the outcome, keep the exit status of the udevadm run, and fail on it. The run without the rule does an `rm -f` first, so a rule left over from an earlier run can't skew the baseline. Each command gets 120 seconds, because udevadm test on the guest can be slow.

The output mixes log lines with the property dump. I need a small parser, UdevProperties, which keeps only lines whose prefix before '=' is a non-empty run of uppercase letters, digits and underscores. It also strips a trailing carriage return, because the serial console may add one. Log lines contain lowercase letters or spaces before any '=', so they drop out. This beats searching for "ID_MM_DEVICE_IGNORE=1" as a substring, which could also match an echoed rule line.

Then come the assertions. In both runs ID_VENDOR_ID must be 0403 and ID_MODEL_ID 6001. That shows the property dump is the FTDI device's, and that the rule's match keys have something real to match. Without the rule there must be no ID_MM_DEVICE_IGNORE and no ":uaccess:" in TAGS. That shows the effect comes from our rule and not from the host's stock rules. With the rule, ID_MM_DEVICE_IGNORE must be "1" and TAGS must contain ":uaccess:". I search with the colons because udev delimits TAGS with colons, and a bare substring could match a longer tag name. I also require the output to mention /run/udev/rules.d/60-korvanto.rules, so that a failure can tell "not read" apart from "read but didn't match". Each expectation but the vendor and model checks dumps the full output on failure.

One edge case is the host's udevadm version: property names and the TAGS format have been stable, but some versions print CURRENT_TAGS as well, and a filter on TAGS alone ignores that. I also print TAGS and ID_MM_DEVICE_IGNORE for both runs, so a passing log still shows what udev set.

The file needs <map> and <sstream>. The build has to define KORVANTO_UDEV_RULE for this target, which probably needs a look in the CMake setup. The rule file and the install message are covered by their own tests.